When rewriting a SELECT with many relations and joins, asking whether each relation is only tested by a semi or anti join rescans that FROM item's joins on every call. The planner asks this once per relation, so wide queries do needless repeated work. The answers must stay the same while the repeated scanning goes away.

Today the free function tested_only takes a SELECT and a FactorPath. For each path it looks at the join just before the position to see if it is a semi or anti join. Then it walks every join from that position to the end, looking for a RIGHT SEMI or RIGHT ANTI, since such a join tests every relation before it. A caller that asks about every occurrence in one SELECT therefore pays a scan of the remaining joins each time. Each FROM item only needs one fact, the index of its last RIGHT SEMI or ANTI join. "Some right test at or after position" is the same as "the last one is at index ≥ position".

So I'll add a JoinTests class that borrows the SELECT and computes that index per FROM item once. It also deletes the rvalue constructor so nobody binds it to a temporary. I'll share one helper, tested_at, between the class and the free function, and keep the free function for one-off callers, so the existing callers don't need to change.

Edge cases are the same as before. An out-of-range from_index returns false, and so do empty positions. Position 0 only qualifies through a right test. A test should compare JoinTests against the free function across mixed join lists, including a right test placed exactly at the position and one placed before it. The PushdownPlanner will hold a JoinTests member, and its constructor probably needs to build it after occurrences_.